Pressing Tab in the settings window does not move through the controls in the order they appear on screen. When focus reaches a radio-button group or the folder-path field, it jumps around unpredictably inside the group or skips to the wrong control. Keyboard users should be able to tab through every radio button, the folder edit, the minutes field and the checkboxes in the intended sequence.

Today SetTabOrder lists the window's controls in an array and calls setTabOrder on each neighbouring pair. Some of those entries are composites rather than focusable widgets. RadioGroup is a group box holding its buttons, and FolderPathEdit wraps a line edit. When setTabOrder is given a container, Qt has to decide where each child goes in the focus chain. It interleaves the children of whole group boxes badly, so Tab skips or reorders the radio buttons and the folder edit.

My fix is to flatten the list into leaf widgets before chaining them. For each RadioGroup I append button(0) through button(count()-1). For each FolderPathEdit I append its lineEdit(). Everything else is appended as it is, and then I chain the flattened list pairwise. I prefer this to setting a focus proxy or reordering inside each widget, because it keeps the single visible order in one place. Groups with differing button counts need no extra handling. I do have to check that RadioGroup exposes count() and button(), and that FolderPathEdit exposes lineEdit(). The code after the chaining, which turns off context menus on every child except PopupMenu2, stays as it is. A test should tab from the first control and check that focus visits each radio button in index order, then the folder line edit, then the following controls.